Opening the first web article is slow because the web engine only starts when the first web view is created. I want the engine warmed up in the background after launch, so articles open quickly without delaying the first screen or the home feed's first load.

Right now runApplication launches the application, makes the window key and visible, and then goes straight on to screenshot handling. Nothing touches the web engine, so its startup cost is paid inside the first WebView construction, which is when the user opens an article. I want to start it earlier, through WebProfile::warmUp, but not during launch, because that would slow the first frame. I chose a one-second delay, kWebWarmUpDelayMs, so the first screen is drawn and the feed has probably arrived. Inside that timer I post a second zero-delay single-shot, so warmUp runs once the event loop is idle and not in the middle of other queued work.

WebView also has to take the spare view that warmUp prepares. If that view's page is not a WebPage, it falls back to building its own view. I am also adding a "first-frame" mark after the next frame, so the bench runner can check that startup did not get worse.